The explorer's report is not reproducible. When several routes run in parallel, their results are taken in whatever order the processes happen to exit. So which of two equal states gets explored and which gets merged into it depends on timing. Two runs of the same program, or the same program with a different job count, can give different reports. Results should be taken in a fixed order so that the report is identical on every run and for any number of jobs.

Separately, a global `--config-dir` given to the explore command gets in the way of each route's own fresh settings folder. It should be accepted and ignored.

Today the main loop launches routes from `queue_` until `running_` holds `o_.jobs` processes, then calls `reap()`. `reap()` walks `running_`, and as soon as a child has exited it moves the entry out, calls `collect(finished, status)` and removes its work directory. `collect` presumably hashes the end state and decides whether the route is new or merges into one already known. The first route to finish therefore claims a state. With more than one job, that depends on scheduling. This is the source of the nondeterminism: the order of `collect` calls is the order of exit, not the order of launch.

I want `collect` to run in launch order no matter when children end. Each `Running` gets a sequence number from a counter `launched_`, assigned in `launch()`. When a child exits, `reap()` stores the status on the entry and parks it in a map `finished_` keyed by that number. A helper, `applyFinished`, then drains the map from `applied_` upward for as long as the next expected number is present. It collects each entry, deletes its directory, and advances. One alternative is to wait on children strictly in order with a blocking `waitpid` on the oldest. That would stop me noticing later exits and refilling slots, and it would tangle with whatever timeout handling `reap()` already does. Buffering keeps the existing polling structure.

Parked entries still hold their directories and occupy a slot, so the launch condition counts `running_.size() + finished_.size()` against `o_.jobs`. Otherwise a slow early route could let unbounded completed routes pile up on disk. The loop must also keep going while `finished_` is non-empty, and the "stopping with nothing running" exit must check both containers. Because `reap()` always drains after polling, an entry can only remain parked while an earlier-numbered route is still running. The loop therefore won't spin on a non-empty `finished_` with nothing to wait for.

A spawn failure is an edge case. It currently calls `addRoute` immediately with a "crash" end, which would jump the queue and reintroduce order dependence. I'll print a message to stderr instead and park the entry in `finished_` with status `127 << 8`, the shell-style "could not exec" code. `collect` then treats it in turn like any route that ended without a result. I still need to check that `collect` reports that case sensibly, since the detail text from `strerror` now only reaches stderr. Note that `findings_.runs++` still happens in `launch`, so the directory naming is unchanged.

In `exploreCommand`, each route gets its own fresh settings folder. A `--config-dir` value passed at the top level would then be forwarded into `args` and end up conflicting or parsed as something else. I'll skip it along with its value before building `args`. That only happens when a value follows; a trailing bare `--config-dir` still passes through. The `--explore-route` dispatch sees the filtered list too, which is probably fine since routes set their own folder. It is worth confirming that `routeCommand` doesn't expect that flag.

A test should run the explorer on a program with equal states reached by different routes and compare reports across several runs and across `-j1` versus a higher job count. Ideally it includes routes of deliberately uneven duration so that late-started routes finish first. It should also check that a spawn failure appears in the report at its launch position, and that `--config-dir` on the command line does not change the result.